The platform's door to the system can describe paths, sizes, links and folders, but it has two gaps. It cannot name what a folder holds. So nothing can find and clear the temporary files a writer leaves behind when it dies mid-write. It also cannot write into something that is not a regular file, such as /dev/null or NUL, so output aimed at a device has nowhere to go. The door should list a folder's names, including non-ASCII ones, and write a plain stream of bytes into a device. A folder or a missing name should fail with a clear reason.

The Env today answers what kind of thing sits at a path, its size, where links lead, whether two paths are the same, and it makes folders and renames a new file over an old one. It does not enumerate a folder. The stale-temporary cleanup needs that: it must find names of the form ".<table>.tbltmp-<suffix>" next to a table. It must not fail when listing fails; it just removes nothing. The listing should hand back UTF-8 names, because tables like 物品.tbl exist. The order is up to the platform, so callers and tests sort. An empty folder gives an empty list, and a missing folder gives kNotFound.

Writing into a device through the regular file path does not fit. That path assumes positional writes, truncation and byte locks, and none of those mean anything for /dev/null or a pipe. I am adding a separate OpenStream that yields a RawFile whose WriteAt ignores the offset and writes sequentially, looping on short writes and EINTR. Its Sync treats EINVAL, EROFS and ENOTSUP from fsync as nothing to flush. Read, truncate and locking answer kNotRegular. Open uses write-only without create or truncate, so a named pipe blocks for its reader like any writer would. EISDIR maps to kNotRegular. A missing name should probably come out as kNotFound through LastSystemError, and I need to confirm that mapping. The Windows side needs the same shape for NUL and still needs a look.

The other option was to bend OpenFile to accept non-regular targets. That would spread "is this a device" checks through every locking and truncating caller, so a separate kind of RawFile keeps the regular-file path strict.

The test should pin down several things. The fixture's names plus a Chinese-named file list exactly, after sorting. The empty subfolder gives no names, and a missing folder gives kNotFound. For the device, two 100000-byte writes at offset 0 both succeed, then Sync and Close succeed. Opening the subfolder as a stream gives kNotRegular, and a missing name gives kNotFound.